When a notification is shown through the freedesktop notification service, the coroutine waits on D-Bus replies for capabilities and for the notification ID. If the owning notifications object is destroyed while a reply is pending, the code then writes into its members and crashes. Showing a notification must survive the service being torn down mid-call, and must report a sensible result instead.

Both readCapabilities and show co_await D-Bus pending calls and then touch members: m_capabilities after GetCapabilities, and m_shown after the notify call returns an ID. The coroutine frame holds `this` as a raw pointer, so if FreedesktopNotifications is deleted while the reply is pending (the capabilities call alone can take up to capabilitiesTimeoutMs), the resumed coroutine writes through a dangling pointer. Cancelling the pending calls on destruction is hard with QDBusPendingCall awaited through QCoro, so I guard the resumption instead. I take a QPointer to this before the first suspension in each coroutine and check it after each suspension. This works because the class is a QObject. QPointer is cleared when the object is destroyed, and checking it needs no lock on the main thread.

In readCapabilities I only store the reply when the object is still alive. In show, a dead object after the capabilities read returns the error "the notification service has gone" instead of reading m_capabilities. After the notify reply, an invalid reply still reports the D-Bus error as before. A valid reply with a dead object returns an empty string, because the notification was displayed and only the click bookkeeping in m_shown is skipped. The early session-bus check stays unchanged. A test should delete the service while the capabilities call or the notify call is outstanding. It should then check that there is no crash and that each path returns the expected string.